The family parameters file (.pgm) is read too leniently. When a line holds no number, holds two items (such as a decimal comma, "65,5"), or is blank before the last value, the reader quietly gives that family the default friction or cohesion and carries on. No writer produces such a file, so it is damage, and the user should be told which line is bad instead of getting default values without notice. A file that simply ends early, with at most blank lines after its last value, is still fine: families it does not reach keep their defaults.

Today the value-reading lambda in LeggiFileParametriFamiglie records the line number, then calls dati::LeggiNumeroRiga. If that fails, it returns true and leaves the destination at its default. Only a value outside the slope file's limits, checked by ValoreFronteAmmesso, sets *riga and fails. So "molto", "65,5", a stray blank line and the real end of the file all look the same to the reader. The trouble is that a failed parse cannot be told apart from running out of data.

The fix is to ask first whether the reader has reached the substantial end of the file, meaning nothing but blank lines remain. If it has, this value and all later ones keep their defaults, which matches a file written for fewer families. Otherwise a line must be there and must parse. A parse failure then goes down the same path as an out-of-range value: record the line and return false, so the caller gets EsitoParametri::NonValidi. I prefer this to simply failing on any unparsed line, because a short file is legitimate and trailing blank lines are harmless. I also prefer it to skipping blank lines anywhere: a blank line in the middle would shift every later value onto the wrong family. So "30\n\n30\n1\n" must fail at line 2. The lookahead helper belongs with the other line readers in dati. I still need to confirm it treats whitespace-only lines as blank.

This tightening reaches other callers. The table-writing test seeds the .pgm with "vecchio\n", which would now count as damage. That file probably gets read on the way, so it needs valid content, "30\n1\n", and should still be found unchanged afterwards. The report test's "xx" line turns into a plain short file. The slope-side LeggiParametriFamiglie must report failure and pass back an error that names the line; I need to check that it returns a result and fills the message, and that its callers handle it.

The tests should pin several things. A short file with trailing blank lines reads as Letti, and later families, both friction and cohesion, keep their defaults. Each damage case reports NonValidi with the right line: "molto" on line 3, "65,5" on line 1, and the blank line on line 2. On the slope side, an unreadable value gives false with "riga 7" in the error.